Controls on the form are identified by free-form strings such as "txtAns" or "txtError". A misspelled name compiles without complaint and only fails at run time, where control() throws a logic error. Every call site also has to wrap names by hand, as in ControlId{"txtN"}. A frame container is likewise an empty-or-not string. I want control names that the compiler checks, so that a bare name can be passed wherever a control is expected. A control with no frame should be stated explicitly rather than signalled by an empty string. Error messages should still print readable names such as "txtFreq(2)".

Today ControlId holds a std::string name and an index defaulting to -1, and it only supports equality. The form looks controls up through string_view overloads such as find(name, index) and control(name, index), alongside overloads that take a ControlId. Control::container is a std::string where "" means the window. takesInput tests container.empty() and then does a nullable find on the frame, so a container that names no real control quietly reads as "no input". Any typo anywhere in these strings survives compilation. The fix is to make the name a ControlName enumeration, which comes from another header, and to give ControlId a constexpr constructor from ControlName with an optional element index. That constructor is deliberately not explicit, so calls like setVisible(txtError, true) and moveFocus(txtN) read naturally once the callers add `using enum ControlName`.

I am replacing the defaulted equality with a defaulted three-way comparison. That probably lets the control collection or other code order IDs by name and then by index; this needs a check against the collection's find. Because the enum has no text of its own, a free IdText function takes over building "txtName" or "txtFreq(2)", and control() can use it in its error message. The container becomes std::optional<ControlName>. takesInput can then dereference the frame through control(), which throws when the frame is missing, so a missing frame surfaces as a broken invariant instead of a silent false. The name/index overloads of find and control collapse into ControlId-only versions. Every string-literal call site has to move over, and so does the DesignControls table.

ControlId now has a user-declared constructor, so it is no longer an aggregate. That affects any brace initialisation elsewhere, probably in the design table and in tests. I am also adding empty {} initialisers to the optional font, backColor and foreColor members of Control. Tests should pin down IdText for a plain name and for an array element, the ordering and equality of IDs that differ only by index, and that a control whose frame is hidden or disabled takes no input.